A headless run can be cancelled only by Ctrl+C or --timeout. If something sends SIGTERM (kill, docker stop, a CI runner) or SIGHUP (the terminal closes), the process just dies. The log is lost and the exit status is not 3. Those signals should cancel the run the way the Cancel button does.

Today CRunCancel's header says only SIGINT and --timeout cancel a run. The interrupt watch installs a single SIGINT handler, and that handler writes a fixed byte to the self-pipe. CRunCancel then cancels with the fixed text "interrupted (SIGINT)". Every other stop signal keeps its default action, so the process is killed before it can print or save the log. I'll widen the watch to a small table of signals: SIGTERM always, and SIGHUP only where the system defines it. The handler writes the signal number into the pipe, and the watch passes a description to the callback. That way CRunCancel forwards the right reason and no longer builds its own.

Each signal keeps SA_RESETHAND. A second signal of the same kind therefore still kills the program. A different signal arriving afterwards is drained without effect, because the first one names the cancel. In this header only the comments change to list the signals, since the constructor's signature is unchanged. The usage text needs the same wording. Tests should send each signal and check exit status 3, the log tail and the reason text.